Loading sign-in data with --signin-data reads the whole file with no limit, so pointing it at a device such as /dev/zero makes the host read until memory runs out instead of failing. The JavaScript bundle loader and the NSData file reader each already guard against this with their own copy of a chunked, bounded read loop. Sign-in data should fail cleanly past 16 MiB with "sign-in data: <path> holds more than 16 MiB" and exit code 64. All three readers should share one bounded-read behaviour. The bundle's existing messages should stay as they are.

In readBundle I open an ifstream and throw "cannot read the JavaScript bundle …" if it fails. If the path is a regular file whose file_size exceeds kLargestBundle, I refuse it before reading. Otherwise I reserve that size and append 64 KiB chunks, throwing the "larger than 512 MiB" error once the running total would pass the bound, so a text of exactly the bound is still accepted. dataWithContentsOfFile in foundation has nearly the same loop, with an in.bad() check. SignInClient::loadServiceData has no loop at all: it pipes rdbuf into an ostringstream, which is why an endless device never finishes.

Rather than paste a third copy of the loop into SignInClient, I am pulling it into one foundation helper, readBounded(path, limit). It returns either the text or a BoundedReadFailure, which distinguishes tooLarge from a plain read failure. Each caller maps the result onto its own wording. readBundle keeps both of its messages word for word and moves the string out of the variant to avoid a copy. kLargestBundle becomes a std::size_t to match the helper's limit, and the array and fstream includes go away. The helper has to keep two behaviours for the bundle's comment to stay true, and I need to check that it does: refusing an oversized regular file before reading any byte, and accepting a file of exactly the limit.

The end-to-end test should run the host with --signin-data /dev/zero and expect exit 64 with "quorin-host: sign-in data: /dev/zero holds more than 16 MiB". The existing bundle and NSData tests should still pass unchanged.